When a YouTube URL comes in, the main window checks whether an HD version exists. It does this by fetching part of the watch page with a synchronous curl, so the window freezes until that fetch finishes or times out. The check should run without blocking the window. A result that arrives late for an earlier URL must never show the HD mark for the current one.

Right now OnYouTubeCheckHD hides the mark and then builds a curl command with CurlCommon, CurlProtoOptions, CurlTimeoutOptions and a `-r 0-8192` range request. It writes into a TempFile and calls SyncExecute. The main thread waits in that call for the whole fetch, up to the curl time-outs. Only after that does it read the file as UTF-8 and match YoutubeHDPattern against "22". The comment explains why it skips the relay: the relay would wipe the progress file of a running transfer. So the fetch has to stay a plain curl, just not one the window waits on.

I'll move the fetch into a background process and hand it the watch URL with `&fmt=22`, the pattern, and a callback that calls ShowHDMark(true). It will be registered with m_Watchers so the main loop reaps it. The tricky case is an earlier check that is still running when a new URL arrives, or when the check is switched off or the URL isn't YouTube. That check's callback must not fire. So every check still under way gets marked as superseded right after ShowHDMark(false), before any of the early returns.

Tests should cover several things:
- the window stays responsive during a slow page;
- the mark appears when the page matches;
- a superseded slow check never shows it;
- no curl process or temp file is left behind.